Every frame the animated surface is repainted in full, and that repaint also redraws the buttons and other controls placed on top of it or overlapping it. This costs time on each frame and can make the controls flicker. Only the uncovered picture should be redrawn each frame.

Right now refresh() is just update(), so the whole widget rect is marked dirty on each frame. Qt then repaints every child and overlapping sibling inside that rect, which means the buttons sitting on the surface get redrawn along with the picture. I want refresh() to compute the region that no visible child or overlapping sibling covers, and to update only that region. To support this I move refresh() out of line and keep a shown_ QImage holding the image as last handed to the screen. It can probably serve to find what actually changed, or to repaint covered areas from a stable copy when Qt asks for them.

Edge cases include hidden children, which must not be subtracted, and siblings stacked below the surface, which do not cover it. The framed_ border has to stay correct too. Related work elsewhere trims the main window's own update rectangles in setFormColor and replaces style sheets with palettes, so that a colour change no longer forces extra repaints. A test should check that a button over the surface receives no paint event when refresh() runs, while the uncovered area still shows the new image.